Calibrating a map from control points is lossy and capped today. Pixel positions are rounded to whole pixels before fitting, so sub-pixel points (for example, ones computed exactly by a coordinate transform) lose precision. The fit tolerance is fixed at one pixel. Point sets larger than the record's fixed capacity are rejected, both by the point-file importer and by the calibration builder. I want calibrations to fit the points as given, at full precision and in any number. Callers should be able to ask for a tighter fit tolerance when their points are exact. Reading the points back should return them unrounded.

Right now `Fitted` copies each ground point into `d.CalQuads`, bumping `NumCalQuads`, and `WholePixel` rounds X and Y to `int32_t` with `lround`, throwing if a coordinate is outside roughly ±2e9. `CalibrationFromPoints` refuses more than `kMaxCalQuads` points. It then tries the affine model, the second-order model and the thin-plate spline in turn, accepting the first two against a hard-coded `kFitsWithin` of 1.0 pixel. `CalibrationPoints` reads the quads back, so callers get whole pixels. Any point that was known between pixels has already lost up to half a pixel of X and Y before the solver sees it.

The root cause is that the fixed-size `TCalQuad` record is both the storage and the fitting input. I could widen the quad to doubles, but the record keeps its whole-pixel form and its equality. Growing the array would only move the cap. A separate full-precision list is cleaner, and the header now has `TControlPoint`, holding X, Y, LatOrNorthing and LongOrEasting as doubles. The record's quads stay as the whole-pixel rendering of the same points. So `Fitted` builds a `std::vector<TControlPoint>` (reserved to `Points.size()`), with northing/easting under `cmUTM` and lat/lon otherwise, as the quads did. With that, `WholePixel` has no caller and goes.

The fixed 1.0 tolerance becomes a parameter. `CalibrationFromPoints` gains `double FitsWithin` defaulting to 1.0, so existing callers behave as before. A caller with exact, transform-derived points can pass something small. The header comment should say that hand-clicked points want about a pixel, drop "rounded to whole ones" and "more than the record holds", and state that any number of points is accepted.

The vector I build still has to reach `TMapCalibration`. The constructor only takes model, data and size, so I need to check how the calibration takes the points, whether through the constructor or a setter before `Fit()`. Whatever it is must also fill the whole-pixel quads for the record, with its own answer for points beyond the record's capacity. Reading back, `CalibrationPoints` iterates `Cal.ControlPoints()` instead of clamping over `NumCalQuads`, and converts UTM pairs through `UTMToLatLong` with the longer argument names. In the exporter, the thin-plate check against `kMaxPoints` compares against `ControlPoints().size()`. The control-point importer drops its own "more than N points" failure, since the cap no longer exists. Non-finite or huge pixel values used to be caught by `WholePixel`. Now they reach the fit, and I should confirm that `Fit()` or `Converts()` rejects them rather than producing nonsense.

Edge cases: fewer than 3 points still throws with the same message. With fewer than 6 points the affine model is still accepted without a residual check. Disabled rows in the importer are still skipped. `MaxResidual` should measure against the full-precision points, not the quads, or a small `FitsWithin` would be judged against rounded targets. That needs a look. There is also a stray indentation slip on the `TMapCalibration cal(...)` line that I should keep tidy.

Tests should check several things. Fractional pixel positions must survive a round trip through `CalibrationFromPoints` and `CalibrationPoints` unchanged. A set larger than the old `kMaxCalQuads` must fit, through the importer and through the builder. An exact affine set must keep the affine model under a tight `FitsWithin`. A set with slight sub-pixel noise should move on to a later model when `FitsWithin` is small but stay affine at the default. UTM points must read back northing/easting plus matching lat/lon.